The benchmark that posts hits to the reference collector carries its own private code for launching the collector program, waiting for its port, and stopping it at exit. The code is tied to that one benchmark file, so any other benchmark that needs a live collector would have to copy it. The test suite has the same problem with its own hand-copied process-spawning and free-port code. I want the collector launcher reusable from any benchmark, with the collector started and stopped exactly as it is now, so later benchmarks can share it without duplication.

Today the benchmark defines a CollectorProcess class in its anonymous namespace. Its constructor takes the program path from HALDEN_COLLECTOR_PROGRAM, or falls back to ../tools/collector/halden-collector next to the running executable. It makes a temporary directory with mkdtemp and starts the program with posix_spawn, passing --port 0, --port-file, --quiet and --keep 1000. It then polls the port file every 10 ms for up to 10 seconds and builds an origin of the form http://127.0.0.1:port. The destructor sends SIGTERM, waits for the child, and removes the directory. collectorOrigin() holds the instance in a function-local static, so the collector starts lazily once per run and is torn down at exit.

None of this is specific to this benchmark, but it lives in the file's anonymous namespace, and that is the whole problem. I am lifting the class unchanged into a shared support header under the halden::bench namespace. collectorOrigin() then instantiates halden::bench::CollectorProcess. I am deliberately not turning it into a free function or a benchmark fixture. The static-lifetime pattern already gives the right start-once, stop-at-exit behaviour, and a class with an origin() accessor is the smallest interface that keeps it. The same consolidation is happening on the test side, where duplicated spawn and free-port code moves into the test support helpers. Keeping the benchmark helper separate from the gtest-oriented support keeps benchmarks free of gtest.

With the class gone, this file no longer needs the POSIX headers (signal.h, spawn.h, sys/wait.h, unistd.h, stdlib.h), nor chrono, cstdio, filesystem, fstream or thread. It also no longer needs the extern environ declaration or the fs alias. All of those go with the class into the support header. memory, string and vector stay here because the file still uses them directly. The build probably needs a look to make sure the support directory is on the benchmark's include path.

The failure paths should move over without change. If mkdtemp fails, if the spawn fails (pid_ reset to -1), or if no port appears within the deadline, the origin stays empty. The destructor only signals a positive pid and only removes a non-empty directory. To check the move, I would run the benchmark against the collector and confirm that requests still reach it. I would also confirm that no collector process and no halden-bench-* temporary directory remain after the run ends.